The test database helper reads and writes the SQLite files directly, on connections of its own. Now that the embedded engine no longer writes each statement out as it runs, a test can check a file and find it missing what the code under test just ran. A test can also seed a file while such writes are still pending. Reads and writes through the helper must see, and come after, everything the process's connections have run.

Right now the TestDatabase helper goes straight to SqliteFile. create runs statements on the file, and rows and scalar read from it. The embedded engine's Connection now keeps what it runs in a write group and only writes it out at set points. So a test that asserts on a target file while a Connection is still open can read a stale file, and it can also contend with that open group. Connection offers a static commitAllPending, described as being for a reader on a connection of its own that must see what the connections ran. That fits exactly what the helper does.

I call it at the top of create, rows and scalar. That is one file, so individual tests need no edits and the Connection internals stay hidden. Any transaction still open stays open, so a test checking mid-transaction still sees only what was written before it began. A test should pin down that scalar, run right after an import statement and before the connection closes, sees that statement's rows.